When a parallel SFTP download opens more sessions than the server lets one address start at once, the sessions the server drops cost their files. Those files come back as failures. The server's limit should only slow the download. Every file should still arrive intact, since such limits are common on real servers.

`sessionPerdue` decides which curl errors mean a session died and its transfer can be retried on another session. It covers login, verification and generic SSH errors. But when sshd refuses an extra handshake, libcurl probably reports CURLE_FAILED_INIT, which is not on that list. So the file is treated as a hard failure rather than handed back to a surviving session. I'll add that code to the lost-session cases. I won't special-case it at the download call, because then the retry logic stays in one place.

The test server needs to reproduce this. Its current `sessionsMax` option writes MaxStartups, which is global. PerSourceMaxStartups is the per-address limit I want to simulate, so I'll rename the option to `demarragesMax` and emit that setting instead. Any other users of `sessionsMax` still need a look. The test will allow 1 startup and request 30 files with 8 in parallel. It asserts that each result succeeds and that each local file holds its own index.